Code outside the settings table can only ask whether a key belongs to the program, not what the program expects of it. The "Globals" section name is private to the table's file. There is also no way to see what Quit would write without replacing the file on disk.

Today `isVarnokKey` answers only yes or no. A caller that then needs the key's kind, default or bounds has to search `settingsTable()` a second time. I plan to have the lookup return the row itself, as a `const Setting*` that is null when the key is not the program's. That replaces the bool without a second search. Every current caller of `isVarnokKey` has to change to a null check. Whether section and key are compared case-sensitively needs a look, and the new lookup should keep whatever rule the old one used. The "Globals" constant lives in an anonymous namespace next to `kSettings`. I am moving it into the header as `kGlobalsSection`, beside the window sections, and renaming the table rows to use it.

For the store, `flush` builds a `SettingsDocument` from the current text, applies `m_written`, and hands the result straight to `replaceSettingsFile`. I am splitting the text-building step out into a const `withWritten` so it can be run on any text, with no file involved. `flush` still returns `whyNot` when the read fails. Tests should pin down several things. The lookup should return the right row for a Globals key and for a window key. It should return null for an unknown key, and for a known key asked for under the wrong section. `withWritten` should give the expected text and leave untouched lines as they are.